Reading a large host table row by row is slow. Every record is fetched with all of its fields, even though a report like the pending-days report uses only a handful of them. Each read also goes through a Variant. A reader should be able to say which fields it needs and pay only for those. It should also be able to read a bool, integer, currency, date or text directly. The values must stay exactly what reading through the Variant gives today.

Right now TBFTable::Impl::read assumes that field N sits in statement column N+1, so every statement selects the whole row. Callers then take Value(field) and convert it, for example with toText(). To fetch fewer columns, I have to replace that fixed offset with a mapping from field to column. A field that was not fetched maps to a negative column, and reading it should fail with a field error naming it, rather than returning a wrong value. The current index's fields must always be fetched, because seeking and ordering depend on them. The selection has to survive a change of index, and an empty list brings back every field. The current record is lost when the selection changes, since the statement is rebuilt.

The typed reads take a shortcut only when the field is of exactly the requested kind and there are no pending edits and no append in progress. In every other case they fall back to Value(field).toX(), so conversions and edited values stay identical. Storage-class failures and the text cache need to be shared with read(). Tests should pin down several things. Typed reads must equal the Variant conversions. A selection must keep the walk order. An unselected field must throw an error naming the field. An edited record must be read back. Resetting the selection must bring every field back. The report then selects only its journal fields.